Users with .docx or .odt documents typed in the legacy Odia font have no way to turn them into Unicode from the editor. Today the only route is importing plain text. They want a File-menu command that takes such a document and saves a Unicode copy, with its text set in the editor's Odia font. The command should be available from the frame window and from every document window.

The frame class's header, probably the MDI frame's, declares ImportOdiaText for bringing a legacy or Unicode text file in as a new untitled document. It has no entry point for word-processor files. Its File menu holds New, Open and Exit, plus the recent-file items. I am adding a public slot, ConvertLegacyDocumentFile, beside ImportOdiaText. I am also adding a QAction pointer, mnuFileConvertDocument, next to mnuFileOpen. The slot only forwards to a conversion routine and passes it the UI services, the frame window, the configured Odia font, and a callback. The callback tells whether a path is already open in some window, which probably lets the routine avoid writing over a file in use. The conversion does not open a document window, so the command works even when no document is open.

The notepad's File menu needs the same action, placed after Import Odia Text, and wired to the frame. The UI services also need dialogs for .docx/.odt and a cancellable progress dialog. Tests should pin the new menu order. The separator index in the document menu moves from 8 to 9.